When the stirrup-corner holder bars of a designed beam stand closer together than the minimum clear spacing, the design window says nothing, so the beam cannot be built as drawn. The remarks should flag this and give the least base width that keeps them apart.

Today AvvisiCostruzione only warns about tension steel over 4 % of b·h and about zones whose bars do not fit in one layer. The holder positions that PosizioniTrave computes are never checked against the clear spacing, so a narrow section can put its holders too close together with no remark. I want SezioneCA to answer whether the holders in each zone, at least the diameter plus Interferro(d) apart, count as distanced. The answer is true when there are no stirrups. The search for a least width already lives in LarghezzaUnaFila, tied to the one-row test. I'd rather generalise it into an InBase/LarghezzaMinima pair that takes a predicate than copy the bisection.

For the holders the search should start from the rounded base, not from a side-by-side width. I'll also pull the "una base di … cm." rounding into a shared lambda so both warnings format alike. The test should pin the exact remark text, "occorre una base di 22,16 cm.", in txtOsservazioni for a case where the inner holders are too close.